The data dictionary module still offers insertSql, which builds an INSERT by quoting each value and pasting it into the statement text. We also have a form that keeps the values apart as parameters, so there are two routes to the same row, with slightly different rules. I want insertSql gone, so that every insert driven by the dictionary carries its values as parameters. The columns picked, their order and the trimming of date-time values to a date should all stay as they are. The tests and header comments should describe the parameterized form only.

Right now `literal` turns a value into pasted text by type. Char is quoted, date is quoted after `dateOnly`, num goes through `sqlNumber`, and an unknown type gives an empty string. `insertSql` builds its column and value lists from that. `parameterizedInsert` also calls `literal`, but only to ask whether the type is known; it never uses the text. `preparedInsert` spells out the same three type names itself. Once both `insertSql` overloads go, `literal` would only serve as a roundabout type test, and it would be the only reason to include the quoting header. So I'll replace it with a small predicate that accepts char, num and date. `parameterizedInsert` and `preparedInsert` will both use it, which keeps one definition of "a type we write" and lets me drop the `sql_quote.h` include.

The behaviour has to stay the same. Empty values are still skipped before the type check. Unknown dictionary types such as "money" are left out. Names not in the dictionary never appear, because the loop runs over `types` in key order. Dates keep the `dateOnly` trim, so a value only gets cut if it is longer than 10 characters and has the time separator. A num value that isn't a number is now passed as text, and the engine has to refuse the conversion rather than run anything. The dictionary test checks that `B_LB5` still holds 15 rows. Commas in numbers such as "1,000.00" and quotes in text such as "o'k" pass through unchanged as parameters.

The header comment moves its description onto `ParameterizedInsert`, and the `PreparedInsert` note now points at `parameterizedInsert`. The table test should check both the "?" SQL and the parameter list for each case. The round-trip and refusal tests should go through `inTransaction` with `steps.execute`. The callers of `insertSql`, probably import among them, still need a look so that they move to the prepared or parameterized form.